The desktop's font scale can take any value. A number stored in the settings file, or a request to step the zoom, can leave the normal range and size every font on the desktop badly. Keyboard zoom and the settings slider should step through the same scales, stay within limits, and not restyle everything when nothing has changed.

Today `loadTheme` reads `FontScaleKey` with a default of 100 and takes the value as it is. A stored 5000, a 0, or some text that does not convert goes straight into `m_fontScale` and from there into every font size. `setFontScale` works the same way: it stores the value, then calls `applyTheme` every time, even when the scale is unchanged, and that restyles every widget. Callers that step the scale probably each do their own arithmetic. I want a single range, 50 to 200 in steps of 25 with 100 as the default, kept as public constants in the header, plus one shared stepping helper so that keyboard zoom and the slider agree.

The helper first bounds `percent` and snaps it down to a step, so 110 becomes 100 and one step up gives 125. It then clamps `steps` before adding it, so that `INT_MAX` or `INT_MIN` cannot overflow, and bounds the result. When loading, a value that fails `toInt` falls back to the default, and an out-of-range value is clamped and logged with a warning. Tests should cover stepping between steps, at both ends, from far out of range, and with huge step counts. They should also check that stored values that are too large, too small or not a number load bounded or as the default, and that setting 9999 gives the maximum.